If a numeric edit that is bound to a record field gets deleted while it has the focus, its focus-out currently writes an empty value into the record. The record should stay unchanged. It should also stay in Browse state, and no errors should be reported.

FieldLink watches its widget through eventFilter. When focus leaves and m_hasFocus is set, it clears the flag and calls leave(), which reads the widget's value and writes it to the field. A numeric edit such as TNumEdit reads its value through its own class. When the widget is deleted, QWidget's destructor takes the focus away after the subclass part has already been torn down. leave() then reads an empty value and puts it into the record. I want that final focus-out ignored, and a normal focus-out should still write as it does now.

A QPointer check does not work here, because the pointer is still valid at that moment. My plan is to record widget->metaObject() in the constructor as m_widgetClass. In the filter, if the current metaObject() differs from it, the object is partway through destruction, and I skip leave(). The test should give TNumEdit focus, delete it, and check three things: m_errors is empty, the set is still in Browse, and CODIGO is still 1.0.